The calculator's results line always appears in English. Even on a system set to another language it shows "Overflow", "Error", "Average : ", "Mean : " and "Mode : " in English, and the same goes for the menus and the paste-loss message. Everything the user reads should follow the system's UI language whenever a translation for it exists, and should fall back to the current English texts when none does. A calculator whose window is half in a foreign language is hard to use for anyone who does not read English.

The statistics code builds its result texts from fixed literals. failureText picks between "Overflow" and "Error" with QStringLiteral. averageText, meanText and modeText each start from a literal label and append the formatted number, or show the label alone when there is nothing to average. None of these strings passes through Qt's translation machinery, so no translator catalogue can ever reach them.

These are free functions in a namespace, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, and "Total" fits because these texts all belong to the Total box. The running-total code that also produces "Overflow" and "Error" should use the same context and the same source strings, so translators see one entry instead of two. The window code can keep using tr() in its own class context. The labels include their trailing " : " because that spacing may differ between languages and belongs to the translator. The label stays a separate string, and the number is appended after translation, so the number formatting and the RegionalSettings path are unchanged.

The English fallback needs nothing new. With no translator installed, translate returns the source text, so the output is byte-for-byte what it is today. Something at startup has to load the catalogue for the system's UI languages. A test should pin down two things: with no translator installed, averageText on an empty tape still gives exactly "Average : " and an overflow still gives "Overflow"; and with a test translator installed, these strings are looked up under the "Total" context.